The JSON export currently builds the whole document, for a single evaluation or for a whole container, as one string in memory before writing it. For large instrument files that is wasteful. The JSON should go straight to standard output or the output file as it is produced. The text must stay byte for byte what it is now.

Today evaluationJson and containerJson build one nlohmann::json tree holding every item. They dump it with indent 2, replacing invalid UTF-8, and return the result with a newline. The CLI then copies that string to std::cout or into an output file. So a large file's document sits whole in memory, twice: once as the tree and once as the text. I will switch the header to writeEvaluationJson and writeContainerJson, which take a std::ostream. Each item is then dumped and written on its own.

The hard part is keeping the output identical. Keys sort, so "items" and "banks" come first. That means I can stream the array and then write the remaining keys from a small dump of the rest, with every nested element shifted to its depth. Empty arrays must still print as []. Callers change as well. The evaluate command writes JSON straight to std::cout and checks for errors on flush. The convert path writes to the file's stream and then commits. Tests should check that the written text equals parse-then-dump(2) plus a newline, with an empty bank and an empty Evaluation included.